The helper that forces dates and times to UTC in the report tests overwrites the process's TZ setting and never puts it back. Later code in the same process then runs in UTC instead of the machine's own zone. The original timezone should be restored once the helper's lifetime ends.

Right now UtcZone's constructor calls setenv("TZ", "UTC", 1) and tzset(), and it does nothing on the way out. Once one of these objects exists, the process is left in UTC for good. Any test that runs afterwards, and any local-time conversion it relies on, silently sees UTC rather than whatever zone was configured. Test order then starts to affect results.

I want to capture the prior TZ value in the constructor, before overwriting it, and restore it in a destructor followed by tzset(). There is one edge case: TZ may not be set at all, and that is different from TZ being set to an empty string. So I'll hold the old value in a std::optional<std::string>. If it has a value I restore it with setenv; if it is empty I call unsetenv.

I copy the string instead of keeping the getenv pointer, because setenv may invalidate that pointer. Copying the object would lead to a double restore, so I'll delete the copy constructor and copy assignment.

A useful test would set TZ to some non-UTC zone, construct and then destroy a UtcZone, and check that getenv("TZ") and localtime behaviour are back to before. A second case would start with TZ unset and confirm it is unset again afterwards.